Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments in neighbouring lines are not aligned. Bring every affected file back in line with the configured formatter, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check over the tree comes back clean.

The lines in this file have drifted from what the formatter produces.

- In `FolderReading::of`, the conditional computing `created` sits on one over-long continuation line.
- The move constructor's initializer list runs past the limit on a single line.
- In `folderWithin`, the `root` boolean is broken across two lines, although it fits on one continuation line after the `=`.

The other changed files show the same drift: long calls and signatures, a one-line free function body, and misaligned trailing comments on member declarations. So the fix is to run the configured formatter over the whole tree rather than hand-patching single lines, which would drift again.

Nothing semantic may move. The conditional keeps `toMSecsSinceEpoch() * 1000000` with `std::numeric_limits<int64_t>::min()` as the fallback. The initializer order stays `m_fd`, `m_listed`, `m_names`, `m_items`. The `root` test keeps its short-circuit order, so the `fstat` still runs only when `parent >= 0`. Constructs like the empty-braced `struct stat up` are left in whatever shape the formatter gives them.

For verification, the build should pass and the existing tests should pass as they did before. A formatter dry run over the tree should report no differences, and that check is probably worth keeping in CI so the drift does not return.